Every time the configuration report is run, it overwrites the previous file: Report.htm, REPORT.TXT or Report.pdf in the Report folder, or in the temporary folder as a fallback. If a user reports on several positioners one after another, only the last report is left. Each report should be kept. The newest one should still have the familiar name, and earlier ones should stay beside it under the time they were written. Separately, when the viewer cannot open the report, the error message should tell the user that the file was still written and where it can be found.

Right now WriteBesideOrTemp tries the report folder and then the temporary directory. In each one it writes the named file with platform::WriteFileAtomically, which replaces anything already there. The PDF path is Report.pdf beside the HTML, and printPdf writes it over the old one in the same way. So a second run wipes out the first. The fix is to move an existing file aside before the new one goes in, so the newest report keeps the name users and the viewer expect.

I'll add a KeepEarlierReport(path) helper and declare it in the header so tests and other code can call it. It stats the path and only acts on a regular file. It formats the file's mtime in local time as "%Y-%m-%d %H.%M.%S", using periods because colons are a poor choice for filenames. Then it renames "<stem> <stamp><ext>" into the same directory. Several reports can be written within one second, so when that name is taken it tries " (2)" and higher, up to n < 100. It returns the kept path, or an empty string if there was nothing to keep or the rename failed. I'm stamping with the old file's own mtime rather than the current time, because the name should describe when that report was written. I call the helper inside the WriteBesideOrTemp loop for each candidate, and again just before printPdf for Report.pdf. If the rename fails, the write still goes ahead and overwrites, which is the current behaviour, rather than refusing to produce a report.

For the display failure, I'll append a sentence to the existing "Error: Unable to display the file %s" text. It will say the report was written and is kept there, and suggest opening it with a browser or a text viewer. The header comment for RunReport and the existing test that expects the exact message both need updating.

A test should run the HTML report three times with different pdTags. It should check that the folder then holds four files: the template, Report.htm, and two files starting with "Report 20" and ending in .htm. All three tags should appear somewhere among those files, and Report.htm should hold the newest one. The test should also run the text report twice and count the .TXT files. The three HTML runs depend on the collision suffix, because they will almost certainly fall in the same second.